Replace Scan and Insert Scan do not handle pages shown as pairs, where a two-stream scan gives a black-and-white page plus a gray or color companion. Replacing a paired page swaps only one side. Inserting pages drops the companion stream. Nothing stops a scan setting that does not suit the display or the file: two streams into a single view, one stream into pairs, 4-bit into a PDF, or 1- or 4-bit into a JPEG replace. A type mismatch also fails silently. Replace and insert should keep both sides of a pair together, with undo covering both. A scan that cannot work should be refused before it starts, with the matching message (0x4E, 0x37 or 0x35).

Right now OnReplaceScan creates an edit file, sets scanKind_ to kReplace and calls ScanIntoWorkFile(8, …). Every sheet then comes back through OnScanPage. That callback checks CheckReplaceType and silently returns 0 if the check fails. Otherwise it saves undo and calls SetPageEdit(replaceView_, kUndoReplace, replaceEdit_, -1, -1), which touches one view only. OnInsertScan calls PrepareInsert, then scans into the InsertTemp1 file. Neither path looks at event.attribute, so when the interface delivers a companion stream it is simply ignored. And nothing compares the scan setting against the pair display or the page's file type before the scan runs.

The root problem is that both commands assume one stream. In replace, the companion arrives as its own event after the main one, so OnScanPage cannot complete a pair replace on the main event alone. I will make OnScanPage record any event with a nonzero attribute into a new member, scanCompanionPath_. In pair display, the replace branch will just return 1, and the whole pair gets replaced once ScanIntoWorkFile returns. That point is the only one where both files exist. SetPageEdit already takes a second view and a second edit, so one SaveUndo and one SetPageEdit on the main view should let one undo restore both sides.

The suitability checks go in a new ScanSettingSuits, called before NewEditFile or PrepareInsert. That way a refusal leaves no edit file or insert temp behind to clean up. It reads GetImageType and GetBitPixel for job or normal mode. Two streams (APL_IMAGE_BW_GRAY or BW_COLOR) must match PairDisplay, or it shows 0x4E. PDF with 4 bits shows 0x37. JPEG with 1 or 4 bits shows 0x35, but only in replace. That is why scanKind_ has to be set before the call and reset to kPlain on every early return, including a failed PrepareInsert. A negative image type refuses without a message. The CheckReplaceType failure in OnScanPage should also show 0x4E instead of failing silently.

Some edge cases need care. The active view may be showing the companion side (Slot(view).side == 1). In that case the main view is the partner from PartnerView and the companion view is the active one. So I pick mainView and companionView from that before calling SetPageEdit. The companion file gets its own NewEditFile name and is renamed into place. If the rename fails, or either view is negative, replaced_ stays false and the cleanup removes the sheet, and after a failed rename the leftover companion too. I also require that the scan succeeded, that a companion arrived, and that the main file exists.

For insert in pairs, the main pages go to InsertTemp2 and the companion, once scanned, is renamed onto InsertTemp1's name. Pairs are used only when InsertTemp2() is at least 0. I still need to check that MergeInserted really reads temp2 as main and temp1 as companion. I also need to check that the interface writes all companion sheets of a feeder scan into one file, since only the last companion path is kept. The header needs the ScanSettingSuits declaration and the scanCompanionPath_ member.

The test should open a two-stream pair file and run Replace Scan. Then both slot paths should change, view 0 should be 8-bit and view 1 1-bit, and undo should restore both paths. Insert Next should bring the total from 2 to 4 with the same depths on page 2, and undo should bring it back to 2, with no messages throughout. Finally, with the pair file shown alone and a two-stream setting, Insert Next should give exactly 0x4E and leave the total unchanged.